Controls placed inside a group frame do not pick up the frame's colours. A child that takes its colours from its container, without knowing what kind of container it is, shows the application's default window colours rather than the frame's BackColor and ForeColor. Changing either colour on the frame leaves its children looking wrong. The frame's current back and fore colours should be visible to such children, kept up to date whenever the frame repaints, so that contained controls blend with the frame the way users expect.

Today GroupBox keeps its colours only on its drawing surface. SetBackColor and SetForeColor write to DrawingSurface(), mark the property through the site and call DrawGroupBox, and the constructor seeds the surface with the button-face and button-text system colours. None of this reaches the widget's QPalette, so a child that reads its parent's Window and WindowText roles sees whatever palette the widget started with. That is the whole cause: the colours exist, but only where the painter looks.

I will publish them from DrawGroupBox itself rather than from the two colour writers. DrawGroupBox is the single place every path converges on: the writers, the ambient-change handler from the site, font edits arriving through the FontObject::Changed connection, and probably the initial paint too. The defaults are system colours, so what they translate to is only known when they are resolved. Doing the publication during the draw means TranslateColor runs each time, and a system colour that resolves differently later is picked up on the next repaint without extra wiring. The surface remains the source of truth; the palette is only a published copy, converted with ToQColor. I also do not want children to inspect the container's type or call into GroupBox; the whole point is that they read plain palette roles.

Calling setPalette on every repaint would be wasteful and noisy, since it propagates palette changes to children and schedules updates, and DrawGroupBox runs even when a writer stores an unchanged value. So the new step compares the current Window and WindowText colours with the translated back and fore colours and returns early when both already match. It sits outside the "framed and has a site" branch, so it runs for an empty frame and for a frame with no site as well, just like the transparency mask.

While I am here I want to tidy two things the new code makes awkward. The members are bare names such as font, caption and enabled, and inside a QWidget subclass that is about to call palette() those read confusingly next to QWidget's own accessors; I will give every data member a trailing underscore, in the header's inline getters and the input-state fields too. The property keys passed to Mark are scattered string literals; I will take them from the shared group_box_keys constants so that marking and whatever else uses those names agree. The include list gets put back in order at the same time. The test support RecordingSite gets the same underscore renaming for consistency.

The tests need care. The writers test currently reuses one fixture frame across all rows, so a row can see what an earlier row wrote; with the palette now changing as a side effect of drawing, I would rather give each row its own RecordingSite and GroupBox, resized and initialised afresh, and smudge a pixel directly before calling the writer. Each row still checks the key it marks and whether it repaints.

What a new test should pin down: after InitNew, the frame's palette Window and WindowText equal the translated default back and fore colours; after SetBackColor or SetForeColor with a new value, the palette follows; and a child widget placed inside the frame resolves the same colours through inheritance. A palette helper in the test support is probably the place for the comparison. It is also worth checking that repeated writes of an unchanged colour do not deliver fresh palette-change events to a child.